In the contract search window, the detail panel's total amount shows up wrong in the French (left-to-right) layout. The text is a number followed by the Arabic dinar sign, and it reads as "دج 7500.00" instead of "7500.00 دج" as it does in Arabic. The currency should follow the amount in both languages. Separately, some list columns start too narrow to read: the company name in company mode, and the last name, first name and departure place in client mode. They should get sensible default widths.

In showDetail, each detail label gets either display text or a number from core::formatNumber. For the total, the kDinar suffix is appended. The number's digits are weak for bidi purposes, so the only strong characters in the string are the Arabic letters of the dinar sign. When the label paragraph takes its direction from its content, it resolves to right-to-left and the suffix appears before the number. In the Arabic layout that is the intended reading, but in French it is reversed.

I want to keep the string's order as it is and only fix how it is laid out. I'll prefix a LEFT-TO-RIGHT MARK (U+200E) when layoutDirection() is Qt::LeftToRight. That gives the paragraph a strong LTR start, so the amount comes first. An alternative is forcing the label's text direction or alignment per widget, but that reaches into widget setup for a single field. Another is swapping the concatenation order by language, but that would also change the underlying text. The mark is invisible. It is added only when the text is non-empty and the field is a total, so empty totals stay empty, and the Arabic layout gets no prefix and keeps today's string. I'll put a comment next to it explaining the mark.

The existing test compares dt_total against "7500.00  دج" exactly, so it needs to strip U+200E before comparing. That keeps one expectation valid for both layouts. A stricter test could also assert that the mark is present in LTR and absent in RTL.

The column widths are unrelated: I'll fill GridColumn's sixth field, probably a width, with 220 for nom_soc, and 170, 150 and 140 for nom, prenom and lie_deb.